A GIF decode given a cancel flag can still run for a long time without ever checking it. giflib reads each row's LZW data in one piece, and that data can be any length. It can be a long run of clear codes with no pixel between them, where a gigabyte would take about twenty minutes, or megabytes of data blocks after the last pixel. Cancelling should stop the work promptly, and it should do so for every GIF path: whole decode, reduced decode and making the stored form. A frame without any colour table should also decode, and cancel, like any other picture.

The GIF codec asks the cancel flag at every row of the screen it clears and of the frame it reads. It also asks every few blocks of the extensions before the frame. That cadence assumes a row costs little, which does not hold. giflib pulls a row's data whole, however long. A byte of LZW data can carry several clear codes, and each one makes the library reset its code table. Data blocks after the last pixel are also read to their end. So a tiny 1×1 frame on a 2×2 screen can hold the decoder inside one row for as long as the file lasts, and the flag is not consulted at all.

I am putting the question where the library actually spends its time, in the memory reader it calls for bytes. The reader counts bytes handed out and asks the flag each time the count reaches a step. Once the flag is raised, it returns nothing, and giflib takes that for the end of the file. I prefer this to checking per row or pre-scanning the data blocks myself. It covers clear codes, trailing blocks and the extension records in one place. It also serves the whole, reduced and stored-form paths alike, since all of them go through the same reader. The reader keeps a cancelled state, so after it says stop it never asks again. That matters because the test counts questions exactly.

The step is 4 KB in the codec. The test demands at least one question per 8 KB of frame data. That leaves slack without tying the test to the constant. For the 64 KB of clear codes it requires at least eight questions, and for the 1 MB after the pixel at least 128. The test first runs each file and path with a flag that never rises, to learn how many questions a full run asks and to check that the run succeeds. It then raises the flag at half that count, with a minimum of one. It expects failure, and expects that exactly that many questions were asked, so nothing goes on past the cancel. The 1 MB of trailing data is filled with a fixed byte after a real pixel coded at size 2. The clear-code file comes from a support helper that emits only clear codes.

The edge I have to watch is that a read returning nothing mid-row must turn into a failed decode, not a truncated picture passed off as complete. The exact-count assertion on the second run pins part of this. So does the false result: the row loop's own questions must not fire again once the reader has stopped, or the count would drift past the raise point.

The new colour-table-less case belongs in the shared list of crafted pictures too. A frame with no global or local table is now shown as greys sized by the largest index it holds. So its data has to be seen before any colour can be chosen, and that is probably another full pass over the LZW stream that must stay cancellable. I am adding a 256×192 frame at code size 8, whose indices run up to 0x7F, built with the new GifParts, GifCodesOf and GifOf helpers. The list's existing checks will then exercise it along with the other long-data pictures.

Beyond this file, the codec's header comment needs to describe the new cadence. The support header gains the GIF builders: sub-blocks, LZW codes of given indices, and the parts struct. The palette tests should separately pin how the greys are spread, since this test only cares that the work stops.